The copy progress total always counts the "KLD" payload, but those files only land on disk when the Enterprise Console is installed. On servers without a console, the progress bar's expected file and byte totals are too high, so it never reaches the end. Count the KLD payload toward the progress totals only when its destination console folder is present.

In RunSequence, before copying I walk a fixed list of payload folders ("Server", "Common Files", "Tools", "KLD", "System") with setup::CountPayload. Unless this is a dry run, I pass the file and byte totals to setup::StartCopyProgress. KLD is probably copied into the Enterprise Console's install folder only when that folder exists, which the copy code still needs a look to confirm. When it is absent, the totals overstate the work. I'll drop KLD from the unconditional list and count it only when a small helper in the anonymous namespace says the console folder exists. The helper reads InstallLocation under the Tandry Enterprise "Enterprise Console" key in LocalMachine via basCQdRegistry::GetRegistryValue. It then checks std::filesystem::is_directory on os::ToHostPath of that value. The check should mirror whatever rule the copy step uses, so the count and the copy agree.

Edge cases: the key or value may be missing and make the registry read throw. I catch everything, call ClearCurrentError so no stale error leaks into later reporting, and treat that as "no console". An empty string or a path that isn't a directory also means no. The file needs <filesystem> and the registry header. A test should pin down three cases. With the console key pointing at an existing folder, KLD files count toward the totals. With the key absent, or pointing at a missing folder, they don't, and no error is left pending.